The long-term loan can only be repaid in equal instalments or equal principal. Any other method value silently repays equal principal. Users also need to repay as much as each year's funds allow, or to follow their own plan of principal per year. That way the loan schedule matches how projects are actually financed.

Today CalLongTermLoan reads "借款还本付息方式" as a flag: 0 means equal instalments, and anything else means equal principal. I am turning it into a whole-number method with two new values: 2 repays as much as the funds allow, and 3 follows the user's plan of principal. The capacity method has to draw on the profit, depreciation, amortisation and payable profit. Those are not known when the plain loan schedule runs. So I add a separate formula, "可用于还款的资金", bound to a new CalRepaymentCapacity and registered with cAlways. It goes in the registry table after the subsidy income and before the short-term loan rows, so the funds exist when it runs and the short-term loans see its result.

The plan method ignores the grace period. It stops the run when the plan misses the loan by more than rounding. The existing test that expects method 2 to fall back to equal principal has to switch to a value that names no method, such as 4. New tests should cover the plan's balances, the rounding, and a capacity schedule that leaves a balance at the end, which should raise a warning.